The file-command tests check what happens when no picture is loaded only here and there. Save, Save As and Reload each tack an empty-viewer check onto the end of an unrelated test, and Properties does it before loading a file. Delete and Make a Copy are not checked without a picture at all. Nothing verifies that these commands stay quiet and open no file chooser or dialog. I want one clear test covering every file command with no picture. Also, the local helper that builds a folder of numbered PNGs should come from shared test support so other test files can use it.

Today the "nothing loaded" behaviour is spread across the tests. The Save test ends by opening a second, empty ViewerSession, calling cbSave, and expecting "Ready". The Save As test does the same and expects "Couldn't find any image!". The Reload test expects "Couldn't find any file!". The Properties test clears shellExecuteFile, calls cbProperties on an empty viewer, checks that nothing was executed, and only then loads photo.png. Each of these tests mixes two concerns, so a failure is hard to read, and the Save As test's name has to mention "NoImage". cbDelete and cbMakeCopy have no empty-viewer coverage. None of the checks asserts that the command avoided prompting, which is the part a user would actually notice.

I'll write one table-driven test, WithoutAPictureWriteNothingAndAskNothing. Each row holds a name, the Fl_Callback pointer and the expected status text. The expected texts for Save, Save As and Reload are the ones the scattered checks already assert. For Delete, Make a Copy and Properties I expect "Ready". I believe that is current behaviour, but I still need to check it against the command code before trusting the expectation. I'll open a single session and install ChooserAnswers with no answers plus an empty DialogAnswers. After the loop I'll assert that both recorded nothing and that shellExecuteFile is still empty. That gives every command the same three guarantees in one place.

There is one subtle point. Because all the commands run on the same viewer, a status message left by one command could make the next command's check pass by accident. So before each call I'll reset the bar with statusBar->restoreDefaultText(). A command that expects "Ready" then truly has to leave the default in place. I'll stream c.name into each EXPECT_EQ so a failure says which command broke. I clear shellExecuteFile once before the loop, since only Properties would touch it.

Once that test exists, the trailing empty-viewer blocks come out of the Save, Save As and Reload tests. The Save As test gets renamed to ReportsCancelAndAFailedWrite, because it no longer covers the no-image case. The Properties test can open the session directly with session.open(dir.file("photo.png")) and keep only the positive checks on shellExecuteFile and shellExecuteVerb.

The local makeFolder helper, which writes 1.png through n.png as gradients of growing size, goes away. Its callers in the Open, OpenRecent and Delete tests switch to makeImageFolder. That shared helper has to exist in the common test support with the same behaviour, meaning the same file names and sizes of 40+i by 30+i. Otherwise, tests that rely on navigation order or image dimensions could shift. I'll confirm the shared version matches before switching the calls over. I'm choosing a shared helper over keeping a private copy because other command test files probably need the same numbered folder.

The result the test must pin down is that, with nothing loaded, no file command writes anything, asks anything, or launches the shell. Each command also has to report its exact status message, so that a command that silently regresses to a different message or starts prompting is caught.